The board tests that run the frets tool next to its comparison invocation cover a new design, a multiscale board, slots with saddle compensation, and an inch board fanned at the nut. They never try a left-handed board. They also never try a board whose outer strings sit inside the edges by a margin. Both are real designs, and an inch-based margin is easy to get subtly wrong when it is turned into millimetres. Both features should be checked against the same consumers, and the string-margin board should also be checked against the FreeCAD output, so a regression in either one shows up.

Each case in this file holds a name, the arguments for our frets command, the equivalent arguments for the comparison invocation, and the DXF options. Four cases are instantiated for FretsConsumersTest, and three of them for FretsFreeCadTest (kSlots is left out there). No case passes a handedness option or a string margin, so neither feature is covered on either path.

For handedness I would rather extend the slots case than add a fifth nearly identical board. I rename kSlots to SlotsAndSaddleCompensationLeftHanded and pass "--left-handed" to both sides. Slot width and compensation are independent of mirroring, so one board can exercise all three. The case keeps its AC1009 output and stays out of the FreeCAD suite as before.

The string margin needs a board of its own, kStrings, named FannedStringsInsideTheEdges. It is fanned, with scales 27 and 25.5 in, perpendicular at fret 7, 24 frets, a 1.75 in nut and 2.125 in at fret 12. On our side it is given in inches with "--string-margin 0.125in", deliberately writing the unit on the value. The comparison side states everything in millimetres: 685.8,647.7, nut 44.45, width 53.975 and "--margins 3.175,3.175". I add a comment saying the outer strings lie 1/8 in inside the edges. The margin is the same on both sides, so the case checks that one value becomes two equal margins.

The risk here is exactness. A plain inch-to-millimetre multiplication can leave binary noise, and then our geometry would not match a comparison run fed the clean decimals. The companion work adds decimal-exact scaling by powers of ten and its own tests, for example 64.77 shifted by one place giving exactly 647.7. So this case leans on that conversion being clean, and I would still check how the inch path uses it. I add kStrings to both INSTANTIATE_TEST_SUITE_P lists so the consumers and FreeCAD both have to agree on the fanned, inset board. What the tests pin down is that for the same design, stated in inches on our side and in millimetres on the comparison side, our output matches what each consumer expects.